The grid benchmark always runs in en_US. The sorting code now reads back the short dates and times of every locale, but there is no way to measure how it performs in, say, German or Japanese. It should take an optional second argument naming the locale, so that bench/grid.sh can be run as [ROWS] [LOCALE], with en_US as the default. Wall-clock timings also swing a lot on a shared machine, so there should be an opt-in way to time the thread's processor time instead. The header line has to say which measure was used.

Today main() fixes the default locale to English/United States before it builds the rows. It reads only argv[1], which is the row count and defaults to 200000. Ms() times each piece of work with a QElapsedTimer, and the header prints the locale name and says "best of N (ms)". The rows' dates and times are written in the default locale and parsed back by the grid when it sorts. A run in any other locale would therefore measure the locale-dependent parsing path, and today nothing can ask for one.

For the locale I take argv[2] when argc > 2 and build a QLocale from its name. Otherwise I keep the en_US default, so existing invocations and their numbers do not change. I use QString::fromLocal8Bit for the name. A bad name probably just yields QLocale's fallback. The header already prints QLocale().name(), so the locale actually in use shows up regardless. The file's top comment should document the new [ROWS] [LOCALE] usage. bench/grid.sh probably needs a look so that it passes a second argument through.

For timing I considered a third positional argument, but an environment variable keeps the argument list about the data and leaves the script alone. When TESSERA_BENCH_CPU is set, Ms() reads CLOCK_THREAD_CPUTIME_ID before and after the work and converts seconds and nanoseconds to milliseconds. This needs <ctime>. Thread CPU time leaves out time spent waiting while other processes are scheduled, which is the noise I want gone. It also leaves out work done on other threads. Since the benchmark runs on the GUI thread, that is probably acceptable. I read the variable once into a const bool so that each measurement skips the lookup. The default stays wall clock, and the header adds "of processor time" when CPU time is in use, so results from the two modes cannot be confused.

There is no unit test for a benchmark. The check is to run it with and without the locale argument and the variable. The header should then name the chosen locale and the measure, and the sort timings in a non-English locale should be in the same range as in en_US.